Today every client session runs on a thread inside the one service process. When an ODBC driver crashes, corrupts memory or hangs in a call, it takes the whole gateway down with it, or leaves a thread that cannot be stopped. Operators want an opt-in setting, Settings/Isolation=process, that runs each session in its own worker process. The service keeps listening and keeps its metrics and logging. Reloads still reach running sessions, and a hard timeout can end a session stuck in a driver. The default behaviour stays as it is (thread). An invalid value must be rejected rather than quietly ignored.

Right now TVelquarnSvc reads its settings, builds the command table, and calls server_.Activate(). Every accepted connection then goes through ConnectionThread, which runs RunConnection on a thread of this process. The Stop path already admits the cost of this design. When HasAbandonedThreads is true, Stop returns without freeing anything, because a thread stuck inside a driver cannot be woken. A fault in a driver is a fault of the whole service. Running each session in a separate process is the only way to contain it.

I want one binary with two roles rather than a separate worker executable. The service starts copies of itself with "--worker <fd> --config <path>", plus "--event-log <path>" when one is set. For that I keep the absolute event log path in event_log_path_ in the constructor, instead of passing it straight to SetFile. A worker uses the same TVelquarnSvc. RunWorker loads the config through ApplySettings, builds the command table, says kReady on the channel, waits for one kHandOff, and serves that one socket through a new TCommandServer::ServeSession. Because the whole command machinery is reused, behaviour matches thread mode.

The hand-off text carries what the worker cannot learn for itself. The first line holds the TLS flag, the peer name and the peer address, separated by tabs. Every later line is an entry of the client version list, which the worker assigns into gate_.List(). That is why SplitAt is needed. A trailing empty line must be dropped, and missing fields should fall back to an empty name and no address rather than fail. The TLS handshake then happens in the worker, using server_.TlsContext().

On the service side, SetUpIsolation creates the TWorkerPool with kReadyWorkers pre-started and a TWorkerSupervisor fed by the version list snapshot. The server gets a session hand-off that counts the connection open and closed around supervisor->Serve. OnGraceEnded calls CutOff, so workers are cut off at the grace deadline in Deactivate. I only set this up when the server is not already active and the pool does not yet exist, because isolation is restart-only. That is also why "Isolation" joins RestartOnlyChanges. Each Execute resets the supervisor and starts the pool, and Stop stops the pool after Deactivate. ApplySettings pushes HardTimeoutSec to the supervisor, so a reload can change it.

Metrics and reloads have to cross the process boundary. In the worker, OnCommandBegin sends kBegin with the driver's query timeout, the section name and the line. The supervisor can probably use the query timeout to judge when a command is overdue. OnCommandDone sends kDone with the command index, reply code, elapsed nanoseconds and the encoded worker counters. A final kEnd carries the counters after the session. For reload, Reload signals serving workers with SIGHUP before it writes the log entry, so anyone waiting on that entry finds them already told. Afterwards it calls Renew, because idle workers read the file at startup. The worker's SIGHUP handler only sets a sig_atomic_t flag. The worker takes the reload before its next command, and it does so quietly, since the service has already logged any error in the file. A worker that finds its channel closed before kReady or before a hand-off simply exits 0.

Tests should pin down several things. An invalid Isolation value is rejected. A session in process mode behaves like one in thread mode, including under TLS and behind a proxy peer address. The metrics summed from the workers match. A reload reaches both a running session and the idle workers. Killing a worker or exceeding HardTimeoutSec leaves the service running. Stop ends the workers.